The dog-and-bag rules test skips the real fight. It zeroes the dog's health by hand and marks the hero as its killer, so nothing checks that a hero can kill a dog through the interface. The jacket from the shop is also never bought, worn or shown to soften a bite. The test should play these steps the way a player does: buy the jacket, put it on from the backpack, kill a nearby dog with lightning, then take and equip the knife from its bag. It should also check that each bite hurts less while the jacket is worn.

Today `ADeadDogsBagGivesAKnifeToEquip` puts the hero at `KleIndex(113, 55)` and spawns a dog 60 units away. It then sets `dog->firstHitBy` to the hero's serial, forces `kStNormHP` to 0 and waits for a loot bag to appear in the dog's cell. The death, and the credit for it, are faked. The fight, the lightning button, armour and the interplay between the dog's reload and the hero's health all go untested. I want one scenario that covers the shop, the wearable jacket and a real kill, and that ends with the same knife checks as before.

The jacket's own code is covered by its existing tests. Here I check that it works from the player's side. I give the hero 150 gold, talk to NPC 3, pick answer 3 and wait until the backpack holds `kItemSuitChic`. I then put it on with `UseItem` and wait for `backpack.wearSuit` to match. After that I check that the gold is spent down to 0, that the backpack slot is empty, and that `Hero()->single2` is attached with `kRoleSuit`. I also check that the frame rebuild put a fixed, non-percent `kStNormHP` entry of -9 at stage 3 into `kor.pBuf`. That is why I need the filters header. I scan every filter entry and do not rely on a fixed position, because other filters may come first.

Next, the kill through the interface. I bring the dog to 25 units so it reaches and bites the hero, and I let three frames pass so the camera settles on him. I then click the centre of the dog's screen rectangle from `FigureScreenRect`, computed inside the click so it uses fresh coordinates, and press `attackCells[3]`. The wait now goes on until the dog is dead or its kind has dropped to 0, and then until a `kKindLoot` bag sits in its cell.

To measure the bites I count a shot each time the dog's `guns->countdown` rises above the value from the frame before, which means its reload has restarted. I add up only drops in the hero's `kStNormHP` and move the baseline every frame, so regeneration never counts as harm. The guard for a missing `guns` matters once the dog dies. The comment on the test gives bare bites as 7..12 and the jacket's reduction as 6..9, so one bite does at most 6. The bound I pin is `lost <= 6 * shots`, and I require at least one shot so the check is not met by default. Lightning probably kills well before the old 1500-frame budget, so I tighten `Play` to 1000.

This scenario exposes a problem in `UseItem`. While the hero's action is cooling down, clicking a slot does not open it. Right after the lightning strike, and right after buying, `ClickSlotOf` would click into nothing, and the wait for `itemActionWindow` would hang. So `UseItem` waits for `heroCombat.strikeCooldown <= 0` first. That is the true precondition, and it is simpler than guessing frame counts at each call site. It has no effect on calls made while the hero is idle.

Since this test now plays things out for real, I also want the other tests' shortcuts to say why they exist. Rank 2 and the red crystals are set by hand because earning rank takes many fights and the map's crystals are scattered in mixed colours. Rank and gems for the clamps belong to the crystal run. Resetting `hammerCooldown` and skipping the walk between the clamps saves about 350 frames that test nothing new. The garbage piles sit in a row to keep the walk short. These are comments only, and those tests behave as before.